The scale widget does no real drawing yet: painting only rebuilds the tick list, so no ticks, labels, messages, caption, base line or frame reach any surface. The chart needs to draw its scales into its own buffer. Users also want to render a scale onto an image or SVG and to print it on a printer page, with labels at a sensible size. The colour of label, message and caption text should also be settable, and copying one scale to another should carry that colour across.

Right now `TScale::Paint` returns early when `CanPaint()` is false and otherwise only calls `BuildTickList()`. `paintEvent` just forwards to `Paint`. So whether the scale is standalone or embedded through `SetExternalCanvas` (which stores `FExternalCanvas` and the offsets), nothing is drawn. I want one private `Render(QPainter&, offsetX, offsetY)` in a separate ScaleDrawing.cpp, with a `DrawContents` helper. It rebuilds the tick list, raises the rendering events and draws everything, adding the frame only when the scale is opaque.

Every route then funnels into `Render`. On the external canvas, `Paint` renders with the stored offsets. For its own window, Qt only allows painting a widget inside `paintEvent`. So `paintEvent` opens a `QPainter` on the widget and renders at 0,0, while `Paint` outside it keeps only rebuilding ticks. Keeping a long-lived painter would not work for the window, and reusing the external-canvas state for one-off targets would leave a stale pointer behind. That is why `PaintTo` takes any painter (screen, image, SVG or printer) for a single pass and does not keep it. `PaintTo` draws nothing while loading or invisible. `Print` takes a printer painter with offsets in device pixels, plus an overload taking a `QPrinter`. It scales labels to the point size of `Font` and draws nothing while loading.

The font colour defaults to `clWindowText`. `SetFontColor` refreshes only when the value actually changes, and `Assign` must copy it. The .cpp needs `<QPainter>`, and the chart probably needs to switch to `PaintTo` for its buffer. Tests should check that `PaintTo` on a `QImage` puts pixels at the given offset, that loading suppresses drawing, that `Assign` copies the font colour, and that setting the same colour triggers no refresh.